When a walk of the Exif directories fails partway through a directory, the tag table still holds the blank records reserved for entries that were never read. Tag and MakerNoteTag lookups scan the whole table, including that unwritten tail. Lookups should only consider records a walk actually reached. Results should not change, but scans should stop at the part that was really read.

ReadDirectories reserves slots in m_Tags and fills them one by one, indexing each record as base + i - 1. If a read inside a directory fails, every slot after the failing entry stays blank, with tag number 0. Tag (for a nonzero ExifTag) and MakerNoteTag both walk all of *m_Tags with a range-for. A blank can't match a nonzero tag id. For MakerNoteTag I expect it also can't match, because the MakerNote flag is presumably false on a blank. So the tail only adds wasted iterations. That could be many records when a corrupt entry count reserved a large block. I'd rather not shrink or erase the vector on failure, because its size may matter elsewhere. Instead I'll keep a high-water index, m_ScanEnd, next to m_Tags in the class, and bound both loops by it.

I set m_ScanEnd to base + i before the fields of a record are read. A record whose read fails midway is therefore still scanned, and everything after it is skipped. That record may still have TagId 0, which is harmless. The Tag(0) path is separate and unaffected. I still need to check where loading resets state, so that m_ScanEnd starts at 0 for each file and is not left over from an earlier picture. A test should make a directory fail midway, then confirm that tags read before the failure are still found and that lookups return empty for tags never reached.